The billing tests miss two problems a cashier would notice. When a discount is applied to a line that is already on the bill, the grand total and discount update, but the line's own total and its price suffix can keep showing the old, undiscounted figures. And while the checkout dialog is open, a barcode scan should add to the bill without any of its digits landing in the amount-received field. The tests should use a realistic barcode, allow for input that arrives a little late, and check both of these outcomes.

The checkout tests use the barcode "700" and read the dialog's total straight after scanning. They never look at the amount-received field, so a scan whose digits were typed into that field would still pass. A real scanner sends a long digit string followed by Enter, and that is exactly the input that could be mistaken for typing in a money field. So I am switching the product and both scans to a thirteen-digit code, 6291041500213. After the in-dialog scan I add a check that the received field is still empty, and if it is not, I overwrite totalAfter with a marker so the later comparison fails with a clear reason.

The money field probably has to hold back keystrokes briefly so it can tell a scan from typing. If so, neither the dialog's total nor the typed amount is final the moment the key events return. Reading the values straight away would make the tests flaky, so I wait with QTest::qWaitFor, for up to 2000 ms, until the checkout total differs from totalBefore. I do the same in the payment test until the received field's text equals what was typed. If either wait times out I only log a qWarning and carry on, because the existing comparisons after the dialog closes are what decide pass or fail. The warning just says which step stalled.

For the discount case, BillItemsModel::setLines decides which rows need a change signal through its changed lambda. That lambda compares price, tax, quantity, name, barcode and unit, but not discount, unitPrice, lineNet or lineTax. A discount-only edit therefore updates the summary but leaves the row stale. I am adding those four fields to the comparison.

In the test I assert what the rows show, not just the summary. Row 0 should total "18.9" and carry the price suffix " x 1 - 2". Row 1 should total "1.58". The existing discount "2.00" and grand total "20.48" assertions stay as they are. Separately, CheckoutWidget::setPaymentMethod shows the cash panel only for cash, so the dialog should resize when the method changes. I resize only when the window is a separate, visible window, not the widget itself. That keeps an embedded or still-hidden widget from resizing on its own.